In IdSet, a new storage block is built in two separate places, `prepareRoom` and `append`, and each repeats the same construction: a `kBlockBytes` buffer left uninitialized, with nothing used. These two copies can drift apart. The block-creation logic should live in one place so both paths always produce identical blocks.

Right now, `prepareRoom` builds a `Block` from `std::make_unique_for_overwrite<char[]>(kBlockBytes)` and a used count of 0. It then touches one byte per `kPageBytes` so the pages are committed before the block goes into `spare_`. `append` builds the same `Block` when `spare_` is empty. Both spell out the buffer size and the "leave the bytes as they come" choice. If someone later changes either one, say by switching to zeroed memory or a different size, only one site might get updated. I'll add a static `fresh()` on `Block`, next to its fields, with a comment stating the contract, and have both call sites use it.

The page-touch loop stays in `prepareRoom`, because committing pages early is that function's purpose and not part of making a block. Nothing else should change. The `kMaxBlocks` checks and the order of `spare_` are untouched. The existing tests for `append` filling blocks and for `prepareRoom` reserving spares should pass unchanged. It's worth confirming that a block made by `fresh()` starts with `used` at 0 on both paths.